When a malformed frame arrives from the instrument, the main window reports the reception error in a way that interrupts the operator, probably with a modal message box. On a noisy line these pile up. Errors should instead show quietly in the status bar, with a count and time, and be listable, while the bad frame leaves the tables untouched.

Today the decoder that turns incoming bytes into table rows probably reports a failure through prompt_, which blocks the UI for every bad frame. I want the decoder to hand the error text to the main window through a callback given in TForm1's constructor. The window then records it with a timestamp from clock_ into an error log and writes a summary into a status-bar label: the time, the error text and the running total. A tool button in the status bar opens a dialog that lists the recent errors. I prefer this to leaving the message boxes in place with a rate limit, because the window should never block on reception.

The test feeds a short frame through Recieve, one byte at a time. The frame's gas data fails, and the test checks three things. The gas table keeps its two rows and stays empty. The log holds exactly one entry, whose text is "Range check error". The label found by the object name "ReceptionStatus" contains that same text, which also requires BuildStatusBar to run in the constructor.